The about page and payout overlay currently draw their text at fixed sizes, so long lines run past the panel at small window sizes. They should use fonts sized to fit the current grid. The test scene also needs to start with those fonts already loaded and give them recognisable names, so that rendered output and name checks stay correct.

This file builds a test Scene. The constructor fills the pay tables, refreshes the active one and seeds the fallback random source. NamesOf maps each loaded font handle to a role name so that recorded draw calls can be read by role. The overlays now get fitted fonts (aboutFont, aboutTitleFont, payoutFont). These are chosen by measuring against the grid, and in the real program that happens on the first frame at a given size. The Scene never runs a frame, so its fitted fonts would stay null and the overlays would draw with no font. So the constructor should call the same shell::FitOverlayFonts that the frame uses, and it has to come after the pay tables are filled, because the payout fitting measures them. Calling the shared function, rather than fitting fonts separately here, keeps the scene matching what a first frame produces. That means including shell/frame.h.

NamesOf also needs entries for the three new handles ("about", "aboutTitle" and "payout"). Otherwise calls that use those fonts would show up unnamed in the recorded output. The existing null check already skips any font that failed to load. It is probably worth checking whether expected golden outputs for the overlays change once they draw with named, fitted fonts.